When a JPEG cannot be read, for example because the file is cut short, the error shows libjpeg's raw English text after a "JPEG エラー:" prefix and does not say which file failed. Users may have several pictures open. The message should be in Japanese and name the file.

Right now JpegRowReader::State::Fail builds its message by formatting "JPEG エラー: %s" around err.message. That is the English string libjpeg writes for whatever went wrong, so a truncated file surfaces as something starting with "Premature". The full-image decoder in the other JPEG source has its own Fail(what, message) that does the same thing. Neither one looks at err.pub.msg_code, although that code is what tells us which case it is. I want a single shared helper, JpegErrorText, in a new picture_errors header. It takes msg_code, and probably falls back to the English message for codes it doesn't map. I'll call it from both decoders so the row reader and the whole-image path give identical wording.

The file name doesn't belong at this level, because the reader never sees a path. So the callers that know the path, Remake and OpenFolderItem, catch EInvalidGraphic and rethrow it with the wording from PictureFileErrorText. A test should feed a JPEG cut to half its length and double-click it. It should check that no view opens and that the dialog begins 画像ファイル「path」を読めません。. It should also check that the text contains 途中で終わっています and does not contain "Premature".